When Kivren is started with no display, for example from a shell over ssh, it comes up on a platform nobody can see. It then sits there unseen until someone kills it. It should instead say on standard error that there is no display and end with status 1. A platform the user picks on purpose, either with -platform / --platform or with QT_QPA_PLATFORM, must still be honoured, display or not.

Right now `tola::SelectQtPlatform()` takes no arguments. It is called before the `QApplication` is built and probably sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Once that has happened, main cannot tell whether offscreen was its own fallback or the user's request, so it has no grounds to refuse. I can't recover this later by reading QT_QPA_PLATFORM, because a user may set offscreen there on purpose. A platform given on the command line is gone by then too, since the toolkit strips its own options out of argv. So the function has to look at argc/argv itself and return whether it made the choice. Main keeps that result, and only when it is true and no display opens does it print the message and return 1. That check must come after `ReadCommandLine`, so that an unknown option is still named with status 2.

The edge cases are the two spellings, `-platform` and `--platform`, and the environment variable already being set. In each of those the function must return false and leave QT_QPA_PLATFORM untouched. The test should run with DISPLAY and WAYLAND_DISPLAY cleared, inside a scoped environment so other tests are not affected. It should pin down three things. Both option forms return false and leave the variable unset. A plain command line returns true and sets it to "offscreen". A preset "xcb" returns false and stays "xcb". The process-level behaviour, meaning the message and exit status with no display or a display that cannot be opened, belongs in a separate program test.